While a long text is still loading in slices, the editor view is read-only. During that time a typed key, a paste, a drop or committed input-method text is silently dropped. Ctrl+End, Select All, Find and jumps to a place reach only the part loaded so far. Any action that edits the text or needs all of it should complete the load first and then act on the whole text, with its line endings kept and with an undo that removes only the user's edit.

Today the view loads large texts on later turns of the main scheduler and stays read-only until the last slice. The header comment promises that loading is not an edit, but the edit paths do nothing about an unfinished load. QPlainTextEdit simply refuses input on a read-only widget, so keys, pastes, drops and input-method commits are lost. Navigation and selection stop at the loaded prefix. The fix is to call finishLoading() at the entry of each such path: key presses other than bare modifiers, input-method events that carry a commit string, insertFromMimeData, middle-click paste, drag-enter with text, the context menu, setSelectedRange when its end lies past what has been appended, and Find. I prefer this to making the view writable during loading, because interleaving edits with slices would scramble offsets and line endings.

For the edit menu I add cut, paste and selectAll slots that hide the base's. Cut goes through cutSelection so that the text delegate is asked, as it is for every change. Drops need dragEnterEvent, because a read-only view rejects the drag before dropEvent is ever reached. A parameterised test should do each action mid-load and check three things: the load ended, the view text and the raw document agree, and text() keeps its CRLF endings. It should then undo everything and check that only the user's edit is taken back.